When several photos or a whole folder are processed in one go, a failure on one file should not pop up a modal error box and stop things. The failure's user-facing message should instead be collected with the file's path and reported at the end. Today the error-to-text conversion is only reachable through the box.

Today TApplication::HandleException releases any mouse grabber, then rethrows the exception_ptr. It maps each exception type to a message: nothing for EAbort, the message for our Exception, something specific for bad_alloc, and "An unknown error has occurred" for anything else. It passes that through DisplayText and straight into ShowErrorBox. There is no way to get the wording without the modal box. A batch run over many files needs the same wording per file so it can list failures in one summary at the end.

I'll split the classification into a static ErrorText that returns an optional string, with nullopt for EAbort so a silent abort stays silent. HandleException keeps the grabber release and shows the box only when text comes back, so single-file behaviour stays the same. Callers like the batch runner drop nullopt, or use value_or when a folder listing fails. I considered duplicating the catch ladder in the runner, but then the two copies would drift. Tests should pin down that EAbort gives nullopt, that each other case gives the same DisplayText output as before, and that HandleException still shows exactly that text.